Every mix block, the stem recording first fills a separate interleaved scratch vector of 16-bit samples and then hands it to the WAV writer, which copies it again into its own buffer. That extra pass and copy on the capture path is wasted work. The writer should accept samples that are produced on demand and placed straight into its buffer. The file bytes, the sample count and the failure at the size limit must match what writing a ready-made span gives today.

Today `write_stem` resizes `stem_frames` to twice the mix length and converts both mixes into it, channel 0 then channel 1. Then `write_samples` copies that span into `buffer_`. I want a writer method that takes a count and a callable returning sample i, and writes each result as two little-endian bytes directly at `buffer_.data() + pos_`. The mixer then passes a lambda that picks `input_mix` or `output_mix` by parity, and `stem_frames` leaves `MixScratch`.

I don't want to duplicate the flush and limit logic. The method works in runs. Each run is the smallest of three values: the free buffer space in samples, the samples left under `max_data_bytes_`, and the samples still to go. That run is made in place, and `pos_` and `data_bytes_` are advanced once for it. When the run comes out zero, because the buffer is full or the limit is reached, one sample goes through the existing `write_sample`. That call either makes room or returns the same error a given span would hit, and the loop continues or stops there. Each index is made exactly once, and in order. The caller's parity check on `samples_written() - before` therefore still names the right stem. I should confirm that the refresh-interval check the writer does while writing still runs often enough, since the in-place runs skip the per-sample path.

A test should write the same generated values once as a span and once through the new method, and compare the result, `samples_written()` and the finished file bytes. It should cover three cases: all samples within one buffer, across buffers that end mid-frame, and refused at the limit after a buffer boundary.